When a photo is attached to a record, its copy into the photos folder can fail. A full disk, a refused write or an unreadable source all produce the same vague message. The copy should never overwrite a file that already holds the chosen name, and the user should be told the actual cause. The photo copy should also follow the same rules as every other user file the program writes.

Today CopierPhotoTemp picks a free name in the photos folder. It skips existing names and dangling links, adding " (2)", " (3)" and so on. Then it hands the copy to QFile::copy. That call only returns a bool, so the message can only say the photo could not be copied into the folder. Nothing tells apart an unreadable source, a full disk or a refused write. The copy also skips the shared writer that other user files now go through, for example the PDF placement and ProgramFolder's checks. I would rather route it through writeUserFile with WriteMode::NeverReplace. That keeps the "never overwrite" guarantee even if a file appears under the chosen name between the existence check and the write. It also gives the user the cause string in the message.

To do this I open the source myself and read it whole. If the open fails, I report an unreadable photo separately. Reading the whole photo into memory is acceptable for photo sizes. A test should run a copy under ScopedWriteFailure with ENOSPC. It should check that the reason ends with "le disque est plein" and that no partial copy is left. It should also check that a source that cannot be opened yields the "n'a pas pu être lue" message.